Clicking through the findings list feels slow when a finding carries long texts. Each click refills the two text boxes for the "nicht z" and "nicht k" texts even when they already show the same text. Clicks should stay quick, and a box should not jump back to the start of its text for no reason.

In befwahl_Click the code takes befnichtz and befnichtk from the selected entry, stores them in nichtz_text and nichtk_text, and calls setPlainText on txtnichtz and txtnichtk every time. Laying out a long text is the costliest part of a click. Many neighbouring entries probably share these texts, so most of that layout work is wasted. Refilling a box also resets it to the start of its text, but a box shows its text from the start again anyway whenever it loses the focus. I compare each box's toPlainText with the new text and call setPlainText only when they differ. The two boxes are checked separately, so one can change while the other stays as it is.

I keep the comparison on the box itself, not on the old member values. The user may have edited a box, and then it has to be refilled. An empty text against an empty box correctly skips the refill. A test should check that clicking between entries with equal texts does not touch the boxes, and that differing texts do get replaced.